The lookup dialog breaks when it opens with no operator selected. When the caller passes no default operator, or one outside the list, the operator box comes up empty. Pressing search then builds a statement with no operator, and the query fails.

In that case the dialog should search by "Contendo". When nothing matches, it should tell the user so instead of showing an empty grid with no message. The grid should also use the dialog's free width for its last column, which is usually a description.

Statement building should be testable against the database on its own, for every operator and case rule.

Today `Open` sets the operator box with `ComboBox2->setCurrentIndex(DefaultOperator - 1)`. A `DefaultOperator` of 0 gives index -1, which is an empty box, and a value past the end of `Operadores` does the same. `B_LocalizaClick` then reads `ComboBox2->currentText()` as the operator. Since "" is not one of the LIKE operators, it writes `"WHERE " + expression + " " + " :PESQUISA"`, an expression followed directly by a parameter with nothing between them. That statement cannot run. The user can also clear the box by hand and hit the same failure.

I want two fixes. First, `Open` should fall back to the index of "Contendo" whenever `DefaultOperator` is not between 1 and `Operadores.size()`. Second, and separately, the statement builder should map any operator it does not recognise to "Contendo". Fixing `Open` alone is not enough, because the box can still end up at -1 later. The builder is the last point where a bad operator can be caught.

All of the statement logic now sits inline in a click handler that reads widgets. That makes it hard to check every operator against a real database. I'll pull it into a static `searchCondition(column, op, CaseRule, typed)` that returns a `SearchCondition` holding the SQL fragment and the value to bind. The handler then only maps the radio buttons to `CaseRule::Upper`, `Lower` or `Exact`. It splices `condition.sql` after `SqlText::WhereMarker` and binds `condition.value` to `PESQUISA`.

I considered just guarding the empty string in the handler, but that would leave the logic untestable without driving the whole modal dialog. The static function needs `Operadores` without an instance, so it has to be reachable statically. It probably already is, but I need to check. The existing behaviour otherwise carries over unchanged. The column is quoted via `SqlText::quoted`. The typed text is trimmed. Upper and Lower wrap the column as `CAST(... AS TEXT)` and change the case of the value. Exact only casts for the LIKE operators. The `%` placement is the same for "Contendo", "Iniciado" and "Finalizado".

On the empty result, `B_LocalizaClick` already accepts a single hit and moves to the first row for several. I'll add an else branch that calls `MessageDialog::information` with "Nenhum registro encontrado para \"%1\"." filled with the trimmed search text. The text is trimmed so stray spaces do not show in the quotes. That needs the messagedialog include. The grid change is one line, `setStretchLastSection(true)` on `DBGrid1`'s horizontal header, which needs `QHeaderView`. The header file needs the enum, the struct and the static declaration.

Tests should run every operator, plus an empty one, under all three case rules through `searchCondition` on PostgreSQL. They should search ids 1, 2, 3 for " 2 " and check two things: that the SQL text never contains the typed value, and that the row counts match each comparison. With Upper and Lower the column is compared as text, so the ordering operators compare strings. For single digits that happens to give the same counts. A value containing a quote, such as "O'B" with "Iniciado", should find exactly its row. A dialog-level test should confirm three things: the box shows "Contendo" when no operator is given, an emptied box still searches, and a miss on "zzz" produces the exact message.